The information bar that appears across the top of a page is built from stock Qt parts: a plain frame, a plain label and a row of auto-raise tool buttons. It looks and behaves unlike the other horizontal bars in the application. Its buttons in particular do not match the application's own bar buttons. It should be one of the application's own bars: tooltip-coloured and borderless, with the text drawn in the tooltip text colour. Its action buttons should sit at the right edge, span the bar's full height, and look like the buttons everywhere else.

Today the bar derives from QFrame. It turns on auto-fill and puts the tooltip base and text colours into its own palette. TextLabel is a plain QLabel. ButtonBar is a bare QWidget with a QHBoxLayout, spacing 2, into which AddAction drops a QToolButton for each action. LayoutButtonBar reads the layout's sizeHint to pin that widget to the right edge at full height. None of this goes through the application's bar machinery, so the buttons get Qt's default tool-button look.

I want the bar to derive from TzphHorizontalBar instead. I turn its borders off with SetBorders(false) and set its colour to the system ToolTipBase. The label becomes a TSpTBXLabel, which probably matches how other bars draw their text. Since the bar no longer pushes the tooltip text colour through its own palette, I set ToolTipText on the label's palette directly. ButtonBar also becomes a TzphHorizontalBar, borderless and in the same colour, so buttons come from AddButton rather than hand-made QToolButtons. I could keep the QToolButton row and just restyle it. That would leave two ways of drawing bar buttons, though, and the point is that the information bar reuses the shared one.

Placement changes with that choice. With no layout there is no sizeHint to read. I rename the helper to PlaceButtonBar and have it take ButtonBar's own width, right-aligned at full height. This relies on AddButton widening the button bar as buttons go in, which I need to confirm in the bar class. ButtonBar starts at zero width and the bar's current height. SetIcon can change the bar's height after construction, so AddAction resizes ButtonBar to the current height before adding the button. That way a new button is sized against the real height, not the 21 pixels from construction. SetIcon and resizeEvent both call PlaceButtonBar. resizeEvent now forwards to TzphHorizontalBar::resizeEvent rather than QFrame's.

On the header side, the base class changes. TextLabel and ButtonBar get their new types, and FButtonLayout and the QHBoxLayout forward declaration go away. Code that reaches into TextLabel may now need the controls header for TSpTBXLabel. At least one other file picks up that include. I should also check whether anything else treated the bar as a QFrame.

A test should pin down several things. The background should be the ToolTipBase colour and the label text ToolTipText. With no actions, the button bar should be zero width at the right edge. Adding actions should widen it, keep it flush right and as tall as the bar, including after SetIcon grows the height. Passing a null action should still produce a "Hide" button that hides the bar.